The Seyffarth CCT tests build their PointRecord fixtures by position, for example {0.5, 0.5, 850.0, 500.0}. Someone reading a test cannot tell which number is a coordinate and which is a temperature without opening the struct. If the struct's fields are ever reordered or one is inserted, these records would quietly take wrong values and the tests could still compile. Each record in these tests should name its fields: y, z, T_from, T_to. The values must stay the same, the tests must behave exactly as before, and the style should match how the project's other point records are written.

Five tests in this file each declare a const PointRecord with a positional brace initialiser of four values, 0.5, 0.5, 850.0, 500.0. They then hand it to seyffarth_cct_at_point_window or render_window. Going by how the records are named elsewhere, the first two values are y and z and the last two are T_from and T_to. That mapping is exactly what a positional initialiser hides. The cooling-rate tests already call cooling_rate_at with designated initialisers like {.y = ..., .z = ..., .T_from = 800, .T_to = 500}, so the named form is the project's existing style for this struct.

I'll switch every record here to designated initialisers: .y = 0.5, .z = 0.5, .T_from = 850.0, .T_to = 500.0. The values and the test bodies stay as they are. Designators must follow declaration order, and since the positional form already fills y, z, T_from, T_to in that order, the named form compiles as long as the struct declares its fields that way. If someone later reorders the struct, compilation fails instead of the tests silently swapping a coordinate and a temperature.

I could have written a small helper such as make_record(y, z, from, to). But that hides the same ambiguity behind a function signature, and it adds a name that none of the other test files use. Designated initialisers need nothing new. They also handle the partial cases the cooling-rate tests have, such as {.y = c.y, .z = c.z}, where the temperatures keep their defaults. That is why the same conversion goes through the cooling-rate fixture's compute helper and its thermal_cycle_window records at the same time, so all the point records in the tests read alike.

Nothing about behaviour changes, so I'm adding no new test. The existing assertions carry over untouched: the glyphs and shares in CoolingCurveMarkerGlyphsAndShares, the standoff of the circled values, reporting of missing files, black-and-white colours, and the English and Russian pictures. They should pass exactly as before. If one fails, the likely cause is a field order I misread, and I'd check that against the PointRecord declaration.